When a quorvalenta-cli command cannot write its output, for example because stdout points at a full disk, nothing guarantees that the failure is reported. It can look as though the command succeeded. Every command should treat lost output as a failure: it should say on stderr why the write failed, prefixed with "quorvalenta-cli" and the command name, and exit with status 1. This covers info, digital, pushes, summary, history, register list and the help texts. Scripts and users need to be able to trust that a zero exit means the output arrived.

The test file currently includes CliProcess.h and drives the CLI through runCli. That covers usage errors, refused files and --help, where the output is checked for text such as "  record --out FILE". Nothing checks what happens when writing stdout fails. A command can print its table or help into a stream that has failed and still return 0, probably because the stream state is never checked before exit. I want each command to flush its output, check it, and on failure write "quorvalenta-cli <command>: the output could not be written: <strerror>" to stderr and exit with 1. For top-level --help the command part is left out.

Testing this needs a real failing descriptor, and /dev/full gives ENOSPC reliably. The test needs a way to start the process with stdout redirected there and an extra environment variable, XDG_DATA_HOME, pointed into the temp dir so no user data is touched. I'll put that in a fixture header, CliFixture.h, that exposes CliProcess with environment and stdout parameters plus a commandLine helper for the trace. runCli and CliResult probably move there too, and the other CLI tests should include it as well.

The test builds a real two-attempt measurement and copies it into a subject/QUORVALENTA/2026_09_01 layout so that history has something to print. It also makes an empty register root. It then runs info, digital, pushes, summary (text and csv), history, register list, summary --help and --help. Each must exit with exactly 1. Its stderr must start with the right prefix and end with the no-space message. I check the end of stderr rather than the whole of it because history may already report other issues earlier on stderr.